Each zone's roof and ceiling both record whether a roof space lies between them. Nothing keeps the two values in step, so the roof editor can show a different answer from the one the ceiling editor shows and the simulation uses. The fact should be stored in one place only, the ceiling's RoofSpace. Editors, reports and tests should all read that single value.

Today the roof record carries its own RoofSpace, and so do the level defaults with DefRoofSpace. The roof editor's ChangeRoofValues writes RoofVentRG into both the roof and the ceiling. Everything else can set them separately. These tests do exactly that, setting ZoneRoofs(...).RoofSpace alongside or instead of ZoneCeilings(...).RoofSpace. Once the roof field goes away, every test that writes it breaks. The roof editor also reads it in SetValues, so that has to change too. I'm making the ceiling's value the only source. RoofVentRG takes model_.ZoneCeilings(zone).RoofSpace for a zone, and DefCeilingRoofSpace in defaults mode. The editor shows the roof from RoofOfZone, so zones that share a space display the same roof.

In this file, EveryOpeningAndControlKind sets the garage ceiling to 3 and needs no roof line. In EveryEditorShowsTheRThatIsSimulated the roofOf lambda takes a roofSpace argument but no longer writes it to the roof. It probably needs to go to the ceiling so the case still places a roof space. The ceiling case drops its reset of the roof to 0. The tests should pin down that the R shown by each editor still matches the simulated R.